The profile-backed engine benchmark sets up its own environment. Each time it runs it makes a temporary folder, points the shell's drive root at it, writes a legal-person profile and afterwards deletes the folder. If any of those steps fails, the benchmark skips itself. This setup is repeated inline and makes the benchmark body hard to read. It also keeps the benchmark from sharing one working-folder setup with other benchmarks that need a saved profile. I want the benchmark to measure only the full program run, using a common prepared working folder.

Right now BM_EngineUnfilteredWithProfile builds a "zeruda-bench-XXXXXX" path under the temp directory and calls mkdtemp on it. It passes the result to shell::chooseDriveRoot, writes a LegalPersonProfile whose missingElements is "金" through shell::writeLegalPersonProfile, and runs the loop only if that write works. At the end it calls remove_all on the folder. This pulls in stdlib.h, filesystem, shell/profile.h and shell/working_folder.h only for that setup. The timing loop itself is simple: it keeps one SettingsSnapshot of companySettings(2), bumps the seed on every iteration, sums the rows, and reports them with SetItemsProcessed.

I'm moving the setup into a shared helper in bench_support.h, bench::ensureWorkingFolder(), and the benchmark will just call it. The name says "ensure", so the helper probably prepares the folder and profile once and reuses it, rather than deleting it after each benchmark. That lets several benchmarks share one folder. I still need to check that the helper writes the same profile contents, because the updated comment says the base score is 3 here too, and the numbers only stay comparable if the profile matches. The old code had two skip paths, one for a failed mkdtemp and one for a failed profile write. Once the body no longer checks anything, the helper has to report those failures in some way, for example by aborting or by making the run visibly fail. Otherwise the benchmark would quietly time a run with no profile. I should look at how the helper handles that.

Apart from this, only the includes and the comment change. The loop and the reported items stay the same. To check the result, the benchmark should still process rows without being skipped, and the row count should match a run with the explicit setup for the same seeds.